Axis-parallel rectangle flashes move edges that could be kept. Every edge is rounded to a whole raw unit, with halves going up. A flash with an odd size and a whole centre already has its edges on half units, but that is never used. So a rectangle from -3.5 to 3.5 becomes -4..4 when centre 0, size 7 would hold it exactly. An edge on a half that two rectangles share should stay where it is for both. A side that still cannot be held should grow outwards by as little as possible. The converter's warning should also say how much flashes were widened.

Today the axis-parallel branch of OneFlash calls PlaceSpan for each direction. PlaceSpan sends each edge coordinate to its nearest whole raw unit by one rule, with halves going up, and grows an odd side outwards where that moves its edge least. Every resulting flash has whole edges. A coordinate like 158.5 always becomes 159, and -3.5..3.5 becomes -4..4, a move of 0.5 for a shape the format could hold exactly. The cause is that PlaceSpan treats "edge on a half" as something to round away. A centre and size in raw units can express exactly those edges whenever the size is odd.

I won't change PlaceSpan itself, since other callers probably rely on its whole-unit behaviour. I'll put a rectangle-specific placement in front of it for the axis-parallel case. First it asks whether an edge lies on half a raw unit: twice the edge, rounded by EdgeUnit, is odd and within 2 * kEdgeUnitSlack. If neither edge does, it returns PlaceSpan's answer unchanged, so slivers like 2.4..2.6 still get 2..4. If an edge is on a half, that edge stays put, and a non-half edge goes to its whole unit by PlaceSpan's rule. Sharing only works if the rule depends on the coordinate alone and not on which rectangle it bounds. Rounding halves "whichever way is convenient" would break that.

Working in half units, a flash holds two edges only if they are of one kind (both whole or both halves) and their sum is a multiple of four, which gives a whole centre. Mixed kinds, as in 96.35..158.5, get half a unit on whichever side makes them held, here 95.5..158.5. The half edge itself is not moved, so the neighbour 158.5..220.65 meets it at 158.5 and grows to 221.5. Two halves an even number apart, like 0.5..2.5, have a centre half a unit off and need a whole unit more. That unit goes on the side that moves its edge less, the upper one on a tie. The returned move is the farther edge's distance, snapped to zero within slack, so 942.5..1147.5 reports no move.

Growing a side now happens visibly, so the warning should report it. A SideChanges helper records widened and narrowed amounts beyond rounding. The converter tests' expected warnings change to include text like "1 of them widened by up to 0.1 microns". The exact numbers there need checking against the new placements.

In the flash test, the expected edges become doubles and are computed with w / 2.0, because odd widths now occur. The cases should pin down several things: the old whole-unit cases that still hold, the two neighbours meeting at 158.5, both exact cases, the whole-unit growth for 0.5..2.5, and the sliver. Each case also checks that last_placement().move equals the larger edge displacement.